The hint tool reads each request line with its own private checks: length limit, blank-line skipping, JSON parsing, "must be an object", refusal of the answer's own keys, and the board, side and whole-number fields with their exact error messages. Any other tool that answers JSON lines about positions would have to copy all of that and keep the wording in step by hand. These checks should be shared so every such tool validates lines and words its errors the same way. The hint tool's answers, including every error text and its "line N: " prefix, must not change.

Today the hint tool's hint_line does the line-level work itself. It rejects a line longer than MAX_HINT_LINE bytes with "longer than … bytes". It returns an empty string for a line of only spaces, tabs and carriage returns. It runs parse_json and turns any failure into an error line. read_request then insists on a JSON object, refuses the keys in ANSWER_KEYS ("choice", "best", "verdict", "error"), and calls read_board, read_side and read_whole. Each reader fills `what` with a message such as "\"board\" is not a legal position" or "\"die1\" must lie in 1..6", and error_text and error_line wrap it as "line N: …" inside an {"error": …} object.

Almost none of this is specific to hints. The board checks are the same for any question about a position: 28 whole numbers, no slot over CHECKERS_PER_SIDE, is_legal_board, and the game not already over. So are the side check, the bounded whole-number check and the error-line format. Only read_move and the set of keys the answer uses belong to this tool. Another JSON-lines tool would probably need exactly these checks, and copying them invites the two versions' messages to drift apart. I'll move the generic pieces into a shared tools/line_fields.hpp: check_question_object, read_board_field, read_side_field, read_whole_field, read_question_line, line_error_text and line_error_line. The hint file keeps read_move and its own answer flow.

The answer keys differ from tool to tool, so I won't bake a fixed list into the shared code. check_question_object takes the forbidden keys as a list, and the hint tool passes its four. That makes the local ANSWER_KEYS array unnecessary.

The subtle part is the line front end. read_question_line covers the length limit, the blank-line case and parsing. On failure it hands back, through `what`, the complete text hint_line should return, which is why hint_line returns `what` directly there. A blank line has to come back as the empty string, not as an error line, and an over-long or unparsable line has to come back as a fully formed error line. I still need to check how the shared reader learns its byte limit, so that hint lines keep the MAX_HINT_LINE bound. Once the request is parsed, failures still go through line_error_line, as does the "the engine has no network" case. The two error texts built inside answer_request ("no Move is legal for this roll" and "\"move\" is not legal for this roll") switch to line_error_text. They must keep the same "line N: " prefix, because they are set into an answer object that may already carry other fields.

The checks keep their order: object and answer keys first, then board, side, die1, die2, level and move. The first failure still decides the message, so a line with several faults reports the same one as before. The field readers also need to keep their exact wording and bounds. The "must lie in lowest..highest" text comes from the bounds passed in, and the board slot message names the slot index.

The existing hint tests should pass unchanged, and that is the main check. On top of that, tests of the shared helpers should pin down the following. A blank line gives an empty answer. An over-long line gives the length error. Malformed JSON and a non-object line each give an error. Each forbidden answer key is refused by name. A board of the wrong length, with an out-of-range slot, in an illegal position, or with the game over gets its distinct message. A bad side, a missing whole number, a non-integer and an out-of-range whole number each get theirs. Every message carries the "line N: " prefix with the right number.